The terminal cannot record a session. Users want to capture what is sent and received on the serial port into a file, including typed keys, sent commands and file transfers, so a session can be reviewed or replayed later. The test fixtures need to keep building and running while this is added.

This test's Terminal fixture builds a ConnectionController, a TransferController and a DisplayController directly onto a window, with the port, clock, prompts and log. Recording a session means each part that writes to the port has to report what it sends. So TransferController and DisplayController now take a const SessionTapPoint reference just before the parent. CommandController and Modem take one too. In the app, a single m_tapPoint is shared by these parts and by the SessionRecorder. This test fixture has no interest in recording, so I pass SessionTapPoint::none() instead of building a recorder. That keeps the fixture unchanged in behaviour.

Other harnesses need the same update: the transfer fixture, the pty-based test, the commands fixture and the standalone main. Each one includes transfer/sessiontap.h. I give the parameter no default on these controllers, so every caller has to choose a tap explicitly, while Modem still falls back to none(). A separate recorder test should check that typed keys and transfers actually show up through the tap.